Every block, the multi-tap delay colours each tap's output separately. Each tap's equalising cascade runs as its own scalar pass, one sample at a time, so the two taps cost twice what they need to on the audio thread. I want both taps' style colouring done together in one pass over the block. The sound must stay as it is: the same filtering, saturation and 0.5·f + 0.5·S mix, and the same per-tap filter memories carried from block to block. Taps in Digital, or outside the styles, must still pass unchanged. This matters because the delay runs per block on the audio thread with no allocation allowed.

Today styleOutputBlock takes one tap's DelayStyleState, style and sample run. It dispatches to a templated outputRun. That function copies kStyleStages[style] coefficient sets and memories, then runs each sample through the scalar processBiquad cascade. It optionally saturates with the style's drive and makeup, and writes 0.5·f + 0.5·s back in place. At the end it stores the memories. MultiTapDelay::renderOutput calls this once per coloured tap. So the biquad chain, the bulk of the work, runs as two fully serial recurrences that never share an instruction.

The two taps are independent and have the same shape of work, so I want to run them in the lanes of one vector. FourFloats, which already comes from dsp/RoundedCosine.h under GNUC, gives me that. The catch is that styles have different stage counts. I'll always run kMaxStyleStages sections. Real stages take the style's coefficients and stored memories. The extra sections take default BiquadCoefficients and zeroed state, which I am counting on to pass the sample through unchanged. I need to confirm the default really is identity (b0 of one, the rest zero). A Digital lane is all pass-through, and the upper two vector lanes are fed zeros and ignored. Afterwards I write memories back only for a coloured lane's real stages, so padding never leaks into a tap's state.

Splitting equalising from mixing keeps the template dispatch on style and saturation where it pays. equalisePair fills a scratch run per lane. mixRun<StyleIndex, Saturating> then reads that scratch run and blends it into the samples in place, which keeps f as the original input. That is why each lane needs a scratch buffer of the block length. I could have vectorised a single tap's cascade across stages, but the feedback in each biquad makes that awkward. Two taps side by side is the natural grain. For non-GNUC builds I keep a scalar loop per lane over the same padded cascade, so both paths share sectionOf and behave alike.

For edge cases: if neither lane is coloured, return at once, so Digital taps cost nothing and their buffers stay untouched. A lane with a style outside 1..4 is treated as not coloured everywhere: isColoured gates the coefficients and the write-back, and mix's switch falls to its default. styleOutput still exists for single samples. It becomes a pair call with an idle Digital lane using local dummy values. That costs more per sample than before, but it keeps one code path.

In MultiTapDelay, renderOutput becomes renderOutputs. It copies and decorrelates both taps first, builds the two lanes, and then scales both by level. For scratch I reuse filtered[t], which is safe because its contents have already been copied into outputs[t]. An uncoloured tap is passed with digitalStyle so it is left alone. Any other caller of styleOutputBlock, and the header comment that names it, needs updating. The header also needs the OutputLane struct.

Tests should pin these down. The pair output should match the old per-tap scalar result within a small tolerance, because the vector expression may round in a different order from processBiquad. That should hold for equal styles and for styles with different stage counts. Memories must carry over correctly when a run is split across several blocks. A Digital or out-of-range lane must come out bit-identical. Saturation on and off should both be covered. Single-sample styleOutput should agree with the block path.